The presentation-file tests are spread thin. A separate round-trip test repeats checks that the other tests mostly make already: line count, carriage-return endings, byte-for-byte rewrite, and non-ASCII text. Meanwhile the test built on a file whose lines all differ uses plain ASCII everywhere. That test should also carry a multi-byte UTF-8 cell, including a character outside the Basic Multilingual Plane, through reading and through writing a presentation built field by field. Then the redundant round-trip test can go, and the suite stays smaller without losing coverage of Unicode text.

Today the test class has a `roundTrip` test. It writes a five-picture presentation with an accented, CJK-bearing folder and notes that include "Café 😀". It checks that the file has 28 + 13 × 5 carriage returns and ends in one with no line feeds, that writing what was read gives the same bytes, and that the notes and folder come back equal. The distinct-lines test uses `kDistinct`, a list of byte arrays with one entry per line. It checks that each line lands in its own field and that a `pf::Data` built by hand is written line by line. Every entry in `kDistinct` is ASCII, so that test never checks how a multi-byte cell is split, stored or written.

The overlap is the reason for the change. The bytes test next to `roundTrip` already asserts `pf::write(d) == file` and `pf::write(pf::read(file, 1)) == file` for non-UTF-8 and UTF-8 content. The distinct-lines test fixes the line layout. What `roundTrip` still adds that nothing else covers is mostly the four-byte character. I would rather move that into the distinct-lines test than keep a whole test for it. I will check that the count and ending assertions are still made somewhere. They probably are, because the line-by-line comparison covers every line and its terminator.

The picture-1 text in `kDistinct` becomes "Sunset " followed by the raw UTF-8 bytes of 😀, written as escapes. It stays different from its neighbours, so the test still works. Counting from the folder at index 0 gives thumb position at 1 and percent at 2. The 21 colour values are at 3 through 23, and fill, a zero, ombra and count are at 24 through 27. The first note's text is therefore at 28. The escapes end just before the closing quote, so no following character can be read as part of a hex escape.

The hand-built `pf::Data` must match the new bytes. I could write the emoji a second time as a `QString` literal, but then the two copies could drift apart. Instead, the folder comes from `QString::fromUtf8(kDistinct[0])` and the note text from `QString::fromUtf8(kDistinct[28])`. The expected data then comes from the same bytes the file is made of. A wrong decoding or encoding in the writer, or a surrogate pair split across a cell, would show up as a byte mismatch on that one line. Deriving the folder the same way costs nothing and keeps all of the test data in one place.

Deleting `roundTrip` also removes the closing brace that sits just before it, which currently ends the defaults test. The brace that ends `roundTrip` then closes the defaults test instead. After that, the bytes test needs its own closing brace after its last `QCOMPARE`, before the comment of the distinct-lines test. Without it, the next member function would be nested inside it. Reformatting the `kDistinct` initializer to the new line widths is incidental.

The test should pin down three things. Reading the distinct file puts the exact multi-byte sequence into picture 1's text cell and keeps its neighbours intact, whatever line endings are used and with empty cells. Writing the field-built presentation reproduces that line byte for byte. The emoji, being outside the Basic Multilingual Plane, survives both directions, including the empty-cell variant the test already runs.